The settings page and the stored preferences currently depend on application-level code. The language choice, the start-up reading of preferences and the theme choice all live under the App area. So the General settings page pulls in the code that restarts the process and installs translators, just to know which language is in use. The preference-level parts should stand on their own, apart from the process-level behaviour. The settings page should work without the running application behind it. The language tests must keep covering translation lookup and the relaunch command as before.

Right now one AppLanguage header under Stashwell/App does two jobs. It holds the stored language choice, which the settings page and preferences need. It also holds process-level work: startInterface, platformTexts, inUse, relaunch and relaunchArguments. GeneralSettingsPage::Environment::completed falls back to AppLanguage::inUse and AppLanguage::relaunch. That fallback ties the settings page to the running process. Appearance.h is similar: it defines the Theme enum and its raw-value conversions, so preferences depend on palette code.

I'll split along that line. The stored choice goes to Stashwell/Preferences/AppLanguage.h. The process-level functions move to a separate InterfaceLanguage in Stashwell/App. Theme and its conversions go to Preferences/ThemeChoice.h, and StartupPreferences moves to Preferences as well. I won't have the page include the App header behind a guard. The defaults for languageInUse and relaunch become an empty string and a no-op. StashwellApp hands in the real ones, so it now sets languageInUse explicitly. An empty language has to compare unequal to every choice, so a page without that hook never thinks its choice is already active. I'll document this on the Environment fields.

Everything that includes the old paths needs updating: StashwellApp, TestStateWriter, the preferences tests and the connection tests. In this language test I rename the calls to InterfaceLanguage and include both headers. The tests should still pin down the same behaviour. The translator exists exactly for translated languages, relaunch launches /bin/sh once and quits once, and its arguments match relaunchArguments for this program and pid. The real relaunch must not start the application while the old process still runs.